A script's save line overwrites the file directly, without the checks the window's own Save now makes, so a scripted save can silently wipe out what another program saved to the same file meanwhile. Scripts also have no way to coordinate with a second program working on that file. Scripted saves should behave like saves from the window, with the same prompts and the same failures. Scripts also need a "wait-file PATH" line that holds the script until another program creates the file, and fails if it never appears, so two programs can take turns on one document.

Today doSave calls m_app->saveActiveDocument() and turns only a DocumentFileError into a line failure. The window's saves are moving to a shared saveDocument in document_saving.h, which takes the document, the prompts and a program title. That path probably asks before overwriting another program's save. A script that bypasses it tests nothing of that behaviour, so doSave should fetch the active document and pass it, with m_prompts and the host's title "tavik-host", through the same function. With no active document, the line fails with "no document is active". I still need to confirm that failLine never returns, because the code dereferences active right after that check.

To exercise the clash, one script has to pause while another program writes. doWaitFile turns the path absolute, watches the folder that holds it with a QFileSystemWatcher, and runs a nested QEventLoop. The loop exits on a directory change once the file exists, or on a single-shot timer after 60000 ms. If the file already exists, the line returns at once. Polling would also work, but a watcher reacts sooner, and the timer still bounds the wait if the watcher cannot watch the folder.

A nested loop means queued step() calls can run inside it. So step() must check a new m_waiting flag, record the call in m_stepDeferred and return. After the wait, any deferred step is re-queued. If the file never appears, the line fails with "PATH did not appear within 60 seconds". The verb table and header need the new entry. Tests should cover a file that appears partway through the wait, a file that exists beforehand, and the failure message.